When a cart has a field of the wrong kind or a missing required field, the sale endpoint's refusal message should name that field by its place in the request body. A text quantity on the first line should be reported against lines[1].qty, a missing price against lines[1].unit_price, and a non-numeric customer should be told that customer_id must be a positive whole number. The refusal test still expects the older wording, so it needs to match the new messages.

BadCartsAreRefusedWithAClearMessageAndWriteNothing runs a table of broken carts. For each one it checks the exact refusal text and compares a footprint taken before and after, so that nothing was written. Three cases now expect wording that is changing. For a text qty it expects "Line 1: qty must be a number". For a missing unit_price it expects "Line 1: unit_price is required". For customer_id "x" it expects "customer_id must be a whole number". These are checks on how a field is read, whether it is present and whether it has the right type, not on business rules. They probably come from a common field reader that now reports errors by request path.

I am changing only the expected strings for those three cases. The range checks keep their "Line N:" form: "Line 1: quantity must be a number above 0", "Line 1: price must be a number of at least 0" and the second-line discount case. The test therefore covers two kinds of message, one naming a shape problem by path and one describing a rule broken on a numbered line. The index in lines[1] counts from 1, the same as "Line 1", which I should confirm against the reader. The customer_id text now says "positive", so the reader probably also rejects 0 or negative ids. I may add a case for that once I have checked it.

I am keeping exact string matching and not switching to substring checks. The exact text is what the till shows, and the point of this test is that the text is clear. The footprint comparison stays in place, so each of these refusals must still leave the database untouched.